The byte census is the hot loop on every file load, and it spends an extra compare per byte looking for carriage returns, which are already caught by the other-break range test. I want that cost gone with identical results, including a lone "\r" far into a file.

Today census_of walks the text in blocks of up to 192 bytes. Per byte it counts newlines, flags "other" breaks with two range tests (0x0B–0x0D and 0x1C–0x1E), ORs in a separate `r` flag for `b == '\r'`, and ORs the byte into `hb`. Since '\r' is 0x0D, it already sets `ob`, so the extra test only tells a carriage return apart from the other breaks. Such bytes are rare, so paying for that on every byte is wasteful. I'll drop `r` from the inner loop and do the work per block instead. When `ob` is set, I set `other` to 1 and run `memchr` for '\r' over that block, but only while `cr` is still 0. A block holding only 0x0B, 0x0C or 0x1C–0x1E must not set `cr`, and the search does that. Clean blocks never pay for it.

The risk is missing a carriage return that the old scan caught, especially one beyond the region the line-ending probe looks at. So the load test gets a "\n" file with one "\r" inserted two-thirds of the way in. Its expected flag should match the existing carriage-return-and-line-feed case.